When a program hangs up, the CAPI face treats any data blocks the program queued before the hang-up as a protocol violation, because they arrive after the connection is gone. A real network simply refuses such late blocks. The face should answer them with a refusal confirmation instead of flagging them. Requests carrying an NCCI that never existed should still count as violations.

Today, when CapiFace::Put handles a DATA_B3 request and the id does not match ncci_ or b3Up_ is false, it calls violation("data request NCCI"). It does not return there, so the handle, flags and length checks still run against a connection that is down. That is wrong for a program that queued blocks and then sent DISCONNECT_B3 (or whose call the exchange dropped). Those blocks can legitimately trail the disconnect. To tell them apart from stray ids, I'll remember the NCCI of the connection that ended last in a new member, closedNcci_. I set it in the DISCONNECT_B3 request handler unconditionally, and in DropConnection whenever ncci_ is nonzero. I keep only the last one, not a set, since trailing blocks can only belong to the connection that just closed.

For a mismatched request, I still report a violation when id is 0 or differs from closedNcci_. An id of 0 needs its own check because closedNcci_ starts at 0 and may still be 0. Either way I emit a DATA_B3 confirmation carrying kIllegalController and return, so nothing further is processed. A test should pin down three things: a block sent right after the program's own DISCONNECT_B3, and one sent after an exchange drop, both get that confirmation with no violation; and an unknown NCCI still triggers the violation.